The export test only checks thirty ordinary cards, so it says nothing about the hard cases: names with apostrophes and accents, commas and semicolons inside fields, a URL with backslashes, a note with the euro sign, line breaks and a tab, or a card with no name at all. It also never imports the exported file back. Now that the command-line import reads records straight from the file's bytes, apart from the card window's path, I want proof that every field survives the round trip, and that both import paths rebuild the archive byte for byte.

Today esportaERileggi writes thirty records built from schedaTipica into the archive and overwrites an existing vcf with the export. It then checks that thirty cards come out, that each one reads back equal to testiTipici(n), that the archive is untouched and that no stray files remain. Typical cards hardly touch the escaping of commas, semicolons and backslashes, the CRLF handling in notes, or the code-page conversion of characters such as "€" and accented letters. A card with no name is not tested either.

I add two more records to the archive before exporting. The first has all the fields filled, using texts chosen for those cases: "D'Àngelo", an ORG and a street with ", " and "; ", a URL containing commas, semicolons, "&" and a backslash, and a note that has a backslash path, a CRLF and a tab. The second has only an email. I fill every field from one array indexed up to kNumeroCampi, so no field is left out. Each record starts as TSchedaContatto{} and is filled by schedaDaTesti, so its unused bytes are zero. That matters for what comes next. The expected counts become 32, and the last two cards read back must equal the texts they were built from exactly.

The real need is the import round trip. importaVCard no longer goes through leggiFileVCard and aggiungiSchede. It goes straight from the bytes to the records, so the two paths can drift apart. I could compare the parsed texts, but that would miss differences in padding or in truncation. Comparing the rebuilt archive file against the original contenuto catches all of that, and it is fair because an import writes each record from zeros, just as these test records were written. So for each of the two paths, the command-line one and the card-window one (leggiFileVCard followed by aggiungiSchede), I import into a fresh QTemporaryDir. The import must succeed, and the file at ArchiveFile::archivePath must equal contenuto.

Edge cases worth watching: the email-only card must export and re-import as a card, and not be dropped for lacking a name. The CRLF and the tab in the note must come back unchanged and not be normalised. Every text must fit its slot, or the byte comparison fails on truncation rather than on a real bug. If either path differs even by one byte, the test fails.